When a symbolic object's field is written and the value needs adopting, formalising or cloning that value can run host code that moves the owning object. The adopted child still gets a path built from where the owner was before, so its path goes stale. The child's path should follow the owner's current location.

In SymObject::inline_write_field, the parent path passed to containers::adopt::relocate_if_symbolic comes from ctx.path, which is captured before formalisation. Formalisation runs host code, and that code can relocate the object. The child then ends up keyed under a path the owner no longer has. I want to re-read the object's own path after formalisation. I'll take it from fields(self).node.path under a SharedBorrow with OnConflict::Panic, and hold it as a Ref so it outlives the borrow scope. I keep the borrow scope tight because relocate_if_symbolic runs host code again.

That second host call, sym_clone, can also move the owner. So relocate_if_symbolic needs the same treatment. If the parent path it was given matches the owner's own path before the clone, it rebuilds the child path from the owner's path after the clone. If the caller passed some unrelated path, it leaves that path alone. A null path maps to None on both sides. A test should move the owner from inside a formalisation hook, and separately from inside sym_clone, then check that the written child's path is under the new location.